PMI tessellated presentations are written as sets repositioned into the annotation's plane. Readers that do not understand that repositioned complex instance drop the whole drawing. The drawing should be written as a plain tessellated geometric set in model coordinates so such readers keep it.

Right now the writer puts each 3D polyline point and each polygon vertex through ProjectOntoRefPlane. That function looks up the annotation's reference plane and applies g3_GetProjectionMatrixOntoRefPlane. If there is no plane it returns 10 and leaves the point as it is. 2D polylines are stored as (x, y, 0). The sets are then written as stp_repositioned_tessellated_item_and_tessellated_geometric_set, with a location built by CreateStepAxis2Placement3D. Readers that don't know this complex instance lose everything. Writing a plain set means the points themselves have to be in model coordinates.

So I'll drop the projection. 3D polyline points and polygon vertices stay as read. 2D polyline points get placed into the model through STPmiRefPlane: LoadGAVData the annotation, then ConvertUVto3D each point. SetPolygon no longer needs the annotation, so the call in GetPmiGeometry changes too. In ConvertTessllatedPresentation, MakeGeometricSet stops taking a placement, and both its callers change with it. What ConvertUVto3D does for an annotation with no plane still needs a look. A test should build a plane with origin (0,0,5), u (0,1,0), v (0,0,1). It should check that 3D and polygon points pass through unchanged and that 2D (1,2) lands at (0,1,7).